Saving a proof sheet still reads window controls directly. It takes the slider's upper bound from the scroll bar, the sample text from the line edit and the scale from the combo box, and it writes its confirmation straight into the info list. The command should work from the session's data and report through the session, with no widgets involved, so it can run and be tested without a window.

Today saveProofSheet builds its ProofInput from three controls. It calls s.ui.HScroll1->maximum() for the slider reach, s.ui.PreviewText->text() for the sample text, and currentIndex() + 1 on the PreviewScale combo for the scale, falling back to 1 when there is no combo. It then announces the saved path with appendInfoLine(s.ui, ...). This ties the command to QScrollBar, QLineEdit and QComboBox, and to WindowWalkCallbacks. The render map and language plan commands are being moved off the ui in the same way. Session is losing its ui member and gaining a report. The proof sheet command has to follow, or it will stop compiling.

I'll read s.state.sliderMaximum(), s.state.previewText and s.state.previewScale, and log through s.report.line. That also lets me drop the widget includes and the WindowWalkCallbacks include. I could pass the ui into this one function, as Navigator and GlyphRenderer now receive it. I'd rather not: this command only needs values, and the point of the split is that commands see data while the window owns the controls. The catch is the old scale fallback. previewScale must come out as 1 when there is no combo and as index plus one otherwise. previewText must also track the field. That mirroring lives in the window code, which still needs a look. A test should drive saveProofSheet with a fake prompter and writer and set state. It should check the text, scale and slider maximum that reach ProofInput, and the exact "Proof sheet saved to: " line on the report.